Formatting across the sources has drifted from what the project's formatter now produces. The product check in VerifyPackageInf sits on one long line where the tool wants it wrapped. Bring it in line so formatting checks pass and future diffs stay free of layout noise.

VerifyPackageInf reads the package's inf file and throws an Exception when a key is missing from the version section, when the format is not "standard.1", when the product list lacks this product, or when the package list lacks the kind. The product check currently has its condition and its throw on a single line. The formatter, whose settings appear to have changed project-wide, probably wants that line broken so the throw sits on its own indented line. The same reformatting pass touches other files, which now join some wrapped lines and split others.

This is layout only. The condition, the ListHas call and the message text stay exactly as they are, so behaviour does not change. The neighbouring package check looks similar in length but remains on one line, and I leave it that way rather than wrapping it by hand. The aim is to match the tool's output, not to make the checks look alike. No new test is needed. The existing tests for refused packages should still pass unchanged, and running the formatter again should leave the file untouched.